Nothing outside the server can tell that a design was written to its library. The modified flag drops to false on a save, but it also reads false for a design that was never edited. Tools, such as a view that wants to react when a design is saved, need a dependable way to see that a save happened since they last looked.

Today IServer::saveDesign, and saveLibrary for each design it writes, clears Db::m_modified and calls Db::snapshotInterface once the write succeeds. Nothing is left behind that tells a later observer a save took place. Watching isModified go from true to false misses a save of an unmodified design, and it misses two saves in a row. A per-design counter that only ever goes up settles this: a caller keeps the last value it saw and compares. The design class gets a private m_saveCount that starts at 0, and a public saveCount() accessor to read it.

I bump the counter in both success paths, next to the m_modified reset, so the two places that write a design stay the same. A failed save leaves the counter alone. A test should save a design twice and expect two increments, check that a failed save of an unknown design leaves the counter unchanged, and check that saveLibrary bumps the counter of each design it writes.